A charge run reads the members' cost types from T_KOST_ART twice, in two different ways. ReadChargeRows loads every BEZUG = 'M' cost type up front to fill in a row's missing TYP and BERECHNUNGSART. costTypeUnit, by contrast, sends a separate query per cost type to get its unit (ME). It also keeps that result in its own map in the run cache. These are two readings and two caches of the same table, which is wasteful and can drift apart. Each run should read the members' cost types once and answer both needs from that one reading, with results unchanged.

Today ChargeRunCache carries two independent caches over T_KOST_ART. The first is `kinds` with its `kindsRead` flag. ReadChargeRows fills it on first use by selecting ID_KA, TYP and BERECHNUNGSART for every row with BEZUG = 'M', and uses it to back-fill a charge row whose own typ or berechnungsart is blank. The second is `units`. costTypeUnit fills it lazily per key, calling firstRow with "select ME from T_KOST_ART where ID_KA = ? and BEZUG = 'M'" and storing the result, or an empty string when no row comes back. Both read the same table under the same filter, but they do it through different statements and keep the results in different maps.

The fix is to widen the bulk read by one column, so it selects ME alongside TYP and BERECHNUNGSART. It stores one record per cost type holding typ, berechnungsart and unit. I'll move that read into a small helper in an anonymous namespace. It returns a reference to the cached map and loads it on first call, so ReadChargeRows and FirebirdChargeDataSource::costTypeUnit both go through it. For the "not yet read" state I'll make the cache member a `std::optional<QHash<int, CostType>>` instead of keeping a separate bool. Then a flag and a map can't disagree. I build the hash locally and move it in only after the loop finishes, so a failure partway through the read leaves the cache empty instead of half-filled and marked done.

I could keep the per-key lookup for units and just drop the duplicate map. But costTypeUnit is probably called for many cost types in a run, and the bulk read already happens whenever charge rows are read. Another option is to fill `units` as a side effect of the kinds read. That would still leave two maps whose lifetimes have to be kept in step. One record type with one optional is simpler.

Most edge cases keep their behaviour. A cost type missing from T_KOST_ART, or one without BEZUG = 'M', used to get an empty unit from the empty firstRow. Now the default-constructed CostType gives an empty QString, so that still holds. Back-filling kinds also keeps using value() with a default, as before. One difference is that costTypeUnit may now trigger the full table read even in a run that never calls ReadChargeRows. That is fine, since the table is small. A null ME reads as an empty string through toString(), the same as before. The struct rename from Kinds to CostType means the cache header changes too. Any other code that touched `units`, `kinds` or `kindsRead` needs a look, though probably nothing else did.

A test should check a few things within one run. costTypeUnit should return the ME of a member cost type and an empty string for an unknown or non-member ID_KA. Charge rows with blank TYP or BERECHNUNGSART should still take them from their cost type. And calling costTypeUnit before ReadChargeRows, and the other way round, should give the same results.